When the player is hidden into the notification area and that area later goes away, for example because the panel crashes or restarts, nothing can bring the window back. The program is then running but out of reach. It should notice the loss and show its windows again, playlist included. The tray's double-click restore should behave the same way as the other ways of restoring the window. The program icon should also offer more sizes, so it looks sharp on larger panels and docks.

Today, double-clicking the tray icon in Tray::DoubleClicked either restores the owner or hides it. The restore path inlines showNormal, raise, activateWindow and re-shows the playlist when frmMain().isList is set. The hide path hides the owner and the playlist. The main window's minimise button calls hide() directly, and so does changeEvent. The only safeguard is a check of Tray::Available() at the moment of hiding. Once the window is hidden, nothing re-checks, so if the notification area disappears afterwards the window is stranded. I'll fold all three hide paths into one HideToTray on Tray that hides both windows and starts a watch. The restore logic moves into MainWindow::Restore so that the tray and the watch share it.

For the watch I'm using a lazily created QTimer that polls Available() once a second. Polling is simpler than relying on a tray-availability signal, which may not fire on every host. The timer has to stop on its own in two cases: when the owner is gone, and when the owner is visible again because the user restored it some other way. Otherwise it would keep ticking forever. When the tray is gone it stops and calls Restore. Calling start() again while the timer is already running just restarts it, so repeated hides are harmless. The header needs the new member and a forward declaration for QTimer. While I'm here, ProgramIcon gains 22, 128 and 256 pixel sizes. A test should check that a hidden window comes back once Available() turns false, and that the timer stops after a manual restore.